The Qt window's face is missing information during play. The weapons panel never shows how many charges of each weapon the player holds. When the player picks up a weapon other than the one in hand, such as a lighter refill while holding the match, the HUD's weapon row keeps showing the current weapon, so the pickup goes unnoticed. The pause plate always sits in the middle of the viewport and can cover the player. Wanted: the panel shows the held charges and stays current, a pickup briefly shows its weapon and count on the weapon row, and the pause plate avoids the player.

Right now `AfterEvent` calls `SyncControls` first and only afterwards calls `decor_.Observe(core_)`. `SyncControls` reads `core_.Controls()` by reference and diffs it against `synced_`. So the face shows the raw controls and knows nothing of the feedback the decor gathers. To show a pickup on the weapon row I want the controls as the face should present them: `ShownControls(core_.Controls(), decor_.Feedback())`. That only works if the decor has already observed this event, so `Observe` moves to the top of the sync sequence. If I left it where it is, the row would lag one event behind the feedback.

The copy brings a trap. `labels_` is keyed by the address of each `Control` inside `core_.Controls()`. Once `c` is a local value, `&control` points into that copy and finds no label. So the fitting loop has to look up `labels_` with `core_.Controls().*member` and still take its geometry from the shown copy. `synced_ = c` stays correct, since it now records what was actually shown, and the next diff compares shown against shown. The other lookups in `SyncControls` that go through `labels_` probably need the same check.

For the charges I add a `PixelLabel` named "WeaponCounts" at `kWeaponCountsBox`, hidden at first. A new `SyncWeaponCounts` runs after `SyncControls`. It computes `WeaponCountsOf(core_)` and repaints only when the counts differ from `shownCounts_` or the pixmap is still null. The null check matters because the label starts with an empty image, and the first call has to paint even if the counts happen to equal the default. Painting goes into a zero-filled `Picture` the size of the box, using the box's left and top as the origin, so the shared `PaintWeaponCounts` can draw in face coordinates. The label's visibility follows `counts.shown`. Drawing with the shared painter, and not with Qt text, keeps this window in step with the Win32 frame, which paints the same counts into its face. For the pause plate, `ShowPause` places it at `PausePlateRect(core_)` through `view_->Layout().Place` each time pausing starts, because the player's position differs between pauses. `MakePausePlate` now starts the plate at the fixed middle rectangle.

The test should first check that the counts label exists and is hidden before play, then becomes visible once a key starts play. Next it puts a lighter refill on the cell below, steps onto it, and runs to the frame timer. After any further event, the lighter ammo should be 9 and the panel's pixmap should differ from the one at the start. The weapon in hand should still be the match, yet the Lighter label should be visible, Match hidden, and Ammo reading "09".